Loading a very large statement takes far more memory than it should. The converter keeps every line of the loaded file so it can re-scan them when the mapping or options change, and it keeps them in a form that costs a lot per line. I want the kept lines held much more compactly, with no visible change in behaviour. A re-scan through ReloadCSVFile or ReloadFile must give exactly the rows, dates, memos, payees and amounts that the first load gave. The kept lines must come back unchanged too, including text beyond ASCII and files with a title block above the table.

Today the converter holds the kept lines in FConverter.lines as a plain string list, and the conversion tests read them back through Items(). Each line is its own UTF-16 string, so a file with millions of rows pays one allocation and one header per line. That is on top of the transactions and their separate memo and payee strings. The memory goes into these per-line and per-row costs, not into the text itself.

I am replacing the list with a compact line block. It stores all the lines together, and its lines come back through Lines(), Get and the index operator. A list that frees lines one by one would keep the per-line overhead, so it is not enough. The block has to give back exactly the code units it was given, including lone surrogates, U+0000 and U+FFFF. For that reason I will not run it through a text decoder. ScanCSV also needs to accept the block directly, so that a re-scan does not first expand everything back into a list. The scanner's own tests compare a block scan against a list scan, with and without a header.

In this test file the two reads of FConverter.lines in the unreadable-file test become Lines(). That test still has to hold: a failed load, whether from a missing file or an unknown encoding such as "Klingon", must leave the lines, the header and the date field as they were. The window probably sets the kept block aside during a load and puts it back on failure. The block therefore has to move cleanly and leave an empty block behind. That behaviour needs checking in the load path.

The new end-to-end test should pin down the round trip through the real load and reload paths. The file has two title lines ("Bank of Nowhere", "Account 12"), then the header, then three CRLF-terminated rows. Two of those rows share a memo containing É and € as UTF-8. I record each transaction's parsed day, raw date, memo, payee and amount. I also check that line index 3 is the first data row, byte for byte, with its line end gone. Then both ReloadCSVFile({}) and ReloadFile({}) must return 3 and produce the same rows, and the kept lines must equal what they were before.

The shared memo matters for a second reason. Rows are probably going to share equal date, memo and payee texts through an interner, and the transactions will come from a pool. If sharing or non-ASCII storage garbles anything, the reload comparison should catch it. Any step that is not the same on reload, such as the payee derivation, would also show up in that comparison.